The report command's two error messages, for a failed output write and for running out of memory while writing, are hard-coded English text inside the command. They should come from the shared message catalogue like other user-facing text, so they can be reworded or translated in one place. What users see should not change.

In finishOutput, when the stream has failed, I read errno right after the failed write. I then print "the output could not be written", followed by ": " and the generic_category message if the cause is nonzero. In report, a bad_alloc prints the file name and "Not enough memory to write the output." Both strings live inline, so no shared catalogue can reach them. I'll replace them with catalogue entries in messages. For the write failure I need two entries, one taking a {reason} placeholder and one without. That keeps the errno == 0 case free of a dangling colon, which is the same branch as now. The memory case gets its own entry, wrapped in the existing kInFile template with {file} and {message}. That template probably already has the "name: " prefix form, so it seems the better reuse than gluing the name on by hand. kProgram and the return codes stay as they are.

The new catalogue entries still have to be added. kInFile's exact text needs a look, so that the output stays byte-for-byte identical. Tests should pin down the exact stderr text for a write failure with a nonzero errno and with a zero errno, and the out-of-memory line including the file name. They should also check that kDataRefused is still returned in each case.